The toolkit's test files repeat the same boilerplate. Each control-defaults table checks kind, class name, text and the four frame fields one by one. Each test that sends a single event to a widget builds it field by field. Some files also carry includes they no longer use. This makes the tests noisy and lets them drift apart. The checks and event setup should be shared and read the same way in every file, with no change to what is tested.

In the button tests, the defaults loop in ButtonDefaults compares kind(), class_name(), text and frame.x/y/w/h with seven separate EXPECTs. The display defaults table does the same. DisabledButtonIgnoresReleaseAndKeys builds a release event and a space key event by assigning kind, position and key by hand, even though the shared test support already offers key_event and pointer_event. I'm adding one helper there that compares a control's kind, class name, text and frame exactly, and I'm adding a wheel_event builder for the list tests. Each loop row then needs a single call. A generic matcher would be an alternative, but these tables all check the same four properties, so one plain function is simpler. It keeps per-field EXPECT_EQ, so a failure still says which field differs, and SCOPED_TRACE still names the row.

The helper needs the ControlKind header in the support file. After the rewrite, cmath and string_view look unused in this file and the display one, so I'll drop them and make sure it still compiles. pointer_event sets clicks to 1 by default. The old hand-built events didn't set clicks, so I should check that the buttons and breadcrumb ignore it on release and the tests still pass unchanged. The transparency checks stay per file.